The engine test harness always builds the engine with no sound output, so tests cannot exercise real or fake audio devices now that mixing may run on a worker thread feeding a device. Tests should be able to supply their own audio output. When they supply none, mixing should stay deterministic in step with the manual clock.

Today CEngineHarness creates the window and then constructs CVelmora from the window, the device and manualClock, with no way to pass an audio device. The mixer now runs a worker that refills streams ahead of the device. It also has a silent-output mode. So a test that wants to check streaming against a device has no hook to inject one. I add a std::shared_ptr<IAudioDevice> parameter to the constructor and move it into the CVelmora constructor. That probably means CVelmora takes a fourth argument, which needs checking.

I default the parameter to nullptr in the header, so every existing test keeps compiling. The header comment should say that passing none leaves the mixer in the frame loop, in step with the clock. A test should pin down both cases: with no device, mixed frames advance only with the manual clock, and an injected fake device actually receives audio.